The document window frame is built around purchasing: a supplier, a payable/paid/settlement footer and fixed supplier field names. We now need to host the production windows on it, receipts (生产入库) and returns (次品返工). Their partner is a department, and instead of payment they have a single total. Today the frame cannot express this. The footer always shows payable and settlement. The pending and query tabs assume a supplier name column and a supplier panel that opens only by typing. F2 ignores the open partner panel. Deleting a line and changing a pending document's date cannot be specialised per kind. Production needs all of these configurable without disturbing the purchase windows.

Today TDocWindow builds the entry tab footer with three anonymous labels beside m_payable, m_paid and m_settlement, and nothing can touch those labels afterwards. formActivate sets the visibility of m_payable and m_paid from the purchase-price right alone. updateBottomJe copies the total into m_paid only when cs_cgje is "0". That is the purchase model. For production I want one total under a kind-specific caption, with no payable field and no settlement. So I keep pointers to the labels, parented to the page. When the spec's totalCaption is non-empty I hide the payable pair and the settlement pair, relabel the paid field, make it read-only and always fill it with the total. formActivate must not bring m_payable back, so its visibility also requires an empty totalCaption. I chose a caption string over a boolean because production needs a different caption anyway, and an empty string naturally means "keep the purchase footer".

Several places hard-code "ghs_name". setShspList builds the pending caption from it, and docRowChanged builds the lower list caption from it. The spec already has pendingPartnerField, so setShspList should use it. For the document list I need a new docListPartnerField that defaults to ghs_name, which keeps the purchase kinds unchanged. The partner panel's search label is also a literal; routing it through cap with key tGhsKey lets production say 部门 without subclass hacks.

The pending tab's partner filter isn't meaningful for every kind, so I show or hide the label and the edit under a pendingPartnerFilter flag, which defaults to true. The old queryPartnerPanel flag really meant "typing opens the panel". I rename it to queryPartnerOnTyping. I also add queryPartnerButton, which puts a "…" tool button (btnGhs3) beside the query partner field to open the panel with an empty filter. A queryKey flag adds a document-key edit (tkey3) that runs the query on Return. In buildQueryPartnerPanel, the all and current entries should hide when partnerAll or partnerCurrent is empty instead of offering a blank choice. The barcode toggle should disappear entirely when barcodeEntry is false, not just be disabled.

F2 needs two changes. If the partner panel is open, F2 should go to m_partnerSearch, which matches the label's "(F2)" hint; that check comes before everything else. And with pickerKeyOnEveryTab, F2 opens the picker on any tab, still gated on btnOldGoods being enabled. The cs_djrq handling in formActivate clears gHandOff.menuOpen, and it should only do that when keepsLastDate is set, so kinds that don't keep the last date are left alone.

For behaviour that differs per kind, I'd rather expose overridable hooks than add more flags. btnDeleteLineClick currently calls deleteEntryLine(m_kind, …) directly, so I route it through a deleteLine member. btnChangeDocClick has the TChangeDateDialog flow inlined. I extract it into changeDocument(number), which returns the saved number or an empty string. Production can then show its own date/department/note dialog and still reuse the relocate-and-refresh tail. These members need declaring in the header, and deleteLine probably needs to be virtual with a base implementation that keeps calling deleteEntryLine.

To test this, the purchase windows must look and behave exactly as before: footer, F2 on each tab, pending captions, and the query panel opening on typing. For the production windows I'd check four things. The footer shows only the relabelled read-only total, equal to the entry total even without cs_cgje. F2 focuses the department search when the panel is up. The pending and document list captions read the configured field. The change-date path relocates the pending grid to the returned number, and nothing happens when the dialog is cancelled.